A signing engine that is kept and reused across verifications can show content from an earlier call after a later one fails. For example, `getTBSView` or `getTBSMessage` still report the old content, which may live in a buffer that no longer exists. Separately, opening a SignedData read directly from a caller's buffer can look at bytes past the end of the input when an element is empty or ends exactly at the boundary. Both should stop, so that reused engines and callers' own buffers behave predictably.

In `openSignedData`, once the outer element checks out, I call `splitter.divideASN(q, left, &type)` without checking that `left` is non-zero. After that, the OID comparison is followed by a second `divideASN` on `q + type.totalLength` with `left - type.totalLength` bytes remaining. If the type element uses up everything, that call parses a header from an empty remainder. The same happens with `inner` when `wrapper.contentLength` is zero. This did not matter while inputs sat in an `OctetArray` with spare room behind them. Now callers pass an `OctetView` of exactly their own bytes, and the fuzz harness will do the same. I will guard at these call sites: require `left > 0`, require `type.totalLength < left` before the memcmp and the wrapper parse, and require `wrapper.contentLength > 0` before the inner parse. `divideASN` has other callers whose expectations I would need to review before changing it, so I leave it alone.

In `verifySignedData2`, `tbsView_` and `tbsMessage_` persist between calls. Any early return, whether 1008 for empty input or a later failure, leaves the previous result in place, and the view may point into a released caller buffer or into `tbsMessage_` itself. I will clear both at the top, before the first return. A test should verify attached data first, let the buffer go out of scope, then verify detached data with no content. It should expect 3336 with an empty view and an empty message, and then 1008 for empty input, with the view still empty.